On every card list, including accessories enquiry, delivery and orders, the buttons on each card are real child widgets. The labels and images on the same card are already drawn by the band itself. So each card carries extra widgets and its buttons do not work like the rest of its controls. Card buttons should be drawn by the band like labels and images. They should still look like tool buttons with the same settings (flat, coloured, bold, disabled). Every card button's handler must still find the card it was clicked on and act on it.

Right now this form's three band templates (enquiry, part and quotation) hand each appended button to onEnquiryButton, onPartButton and onPriceButton as a TKqSpeedButton. The first two recover their card with qobject_cast<TkqBand*>(button->parentWidget()) and return early if that fails. wireCardEvents builds a buttonBand lambda that casts the sender to QWidget and then casts its parent to TkqBand. All of this assumes a button is a widget parented directly to its band.

The band controls are about to gain a painted button type, TkqBandButton, which derives from TkqBandItem as labels and images do. It is not a QWidget, so parentWidget() no longer exists on it. The qobject_cast<QWidget*> inside buttonBand would return null for it. If I only changed the callback signatures, the handlers would either stop compiling or every click would quietly find no band and do nothing. I need to fix the band lookup in this file.

In the handlers I can ask the item directly with button->band(), which is how labels and images already find their band. I keep the `if (!b) return;` guard, because an item whose band is gone still has to be ignored. onPriceButton checks only the ShorCart tag and stays as it is apart from its signature. For wireCardEvents I keep the buttonBand name so the connection code below it does not change. Its body becomes a call to a shared bandOf(sender). bandOf tries TkqBandItem first and falls back to the widget's parent band, so any control that is still a real widget keeps working. The delivery form has a private bandOf with the same idea. I move it into the band controls so this form, delivery and the order bands all use one helper instead of each copying parentWidget casts. imageBand can stay as it is, since images were already items.

Beyond this file, the form's header has to forward-declare TkqBandButton in place of TKqSpeedButton and update the three handler declarations. The order bands pass the click sender through bandOf in their OnClick lambdas instead of a static_cast to QWidget. They also set the red text through a text-colour setter, because a painted item has no palette of its own. The delivery form's OnAppenBtn takes the new type. The tags.ConstUserData1 keys and the events.OnClick slots must carry over unchanged, because the handlers and actions key off them.

Some edge cases to watch. A disabled button must not fire OnClick. A hidden or zero-size button must not paint. Font and colour should come from the band unless set on the button, so a bold or recoloured caption still works after the handler changes it. Hover must not show on a disabled button.

Tests should pin down that painted flat buttons match what a QToolButton with the same geometry, caption, colour, font, flat flag and enabled state would draw. That is the visible promise. They should also pin down that clicking a card button reaches the handler with the band it sits on, and that a disabled one does nothing. Those two checks would catch a lookup that silently returns null.